Many tests check an error's message with the same hand-written try/catch block, and each copy is slightly different. Some use ADD_FAILURE, some use FAIL, and the diagnostics differ. This makes the message checks in the CdsXml tests and elsewhere long to read and uneven in what they report when no error is thrown. Each check should become one short assertion on the message, with the same behaviour everywhere.

Right now each CdsXml test that expects an error calls readCdsXml inside a try block. It calls ADD_FAILURE with "no error" (or "no error for" plus the XML) if nothing is thrown. It catches Error and compares std::string(e.what()) with the expected text. The WineRegistry, AirportZones, conversion and settings tests repeat this pattern in their own variations. One test uses FAIL instead of ADD_FAILURE, and others compare e.what() straight against a std::string. I want one shared test helper, test::messageOf in support/MessageOf.h. It runs a callable and returns the message of the Error it throws, so each check becomes a single EXPECT_EQ. The helper itself must report a failure when nothing is thrown. That per-site "no error" note then goes away, and its behaviour on that path still needs a look to confirm it records a failure rather than returning a message that could match by accident.

The callable discards readCdsXml's result with (void), since the function is probably marked nodiscard. In the loop over broken files I stream c.xml after EXPECT_EQ, so a mismatch still names the case. The expected strings stay exactly as they are, including the "1998 rows of 2100 fields in" message built from tooMany.size(). The sparse(2097, 2000) success check before it is unchanged. The tests then pin down full message equality for each case, as before.